Every search and frame test fixture opens the company data module by hand. Each one creates a TDM, points the global DM at it, clears the connect hooks, sets the connection params and opens the config. Each also has its own teardown that clears DM and frees the module. These copies have to be kept in step, and the order of teardown against the fixture's database is easy to get wrong. I want one shared way to open the company on the search database, cleaned up by the fixture. The product search tests also need an easy way to type a code range into an attribute range frame, the way a user would.

At present, ProductSearchTest holds a std::unique_ptr<TDM>. In SetUp it runs the full sequence: make_unique, set DM, null BeforeConnect and AfterConnect, take Params from fx.server.paramsFor(fx.name), then OpenConfig. TearDown clears DM and resets the pointer after deleting F_SearchMisc. The same block appears in FrameTest, WarehouseTest and CustomerFixture. The data module also depends on the fixture's database and config, and they are destroyed in the fixture's own destructor. That lifetime is split across two places.

I'm moving ownership into SearchFixture. A new openCompany() builds and opens the TDM, sets DM, and returns a raw pointer. The fixture's destructor clears DM and resets the module before it clears DmConfig, config and db, so the teardown order lives in one place. The test keeps `TDM* dm = nullptr; // owned by fx`, so the body code that reads dm does not need to change. The module could have stayed owned by the test with only a helper to open it. That would keep every separate TearDown and its ordering risk, so I'm not doing it. Here TearDown keeps only the F_SearchMisc cleanup. I need to check that no remaining test still resets dm or nulls DM itself, and that fx.config->ThaiLanguage is still set after openCompany().

For attribute frames I'm adding TypeAttrRange. It focuses the frame's Grid() and types the from-code and then the to-code. Each code is followed by Return, and each key goes to whatever widget currently has focus, so the editor the grid opens receives it. Tests using it should check that both ends of the range reach the search condition from real keystrokes.